The gutter tooltip test ignores whether the existing tooltip actually goes away before it probes the gutter. If the hide never happens, the later "no message" checks can pass or fail for the wrong reason. The test should stop right there with a clear failure.

In GutterBelowTheLastLineShowsNoMessage I call QToolTip::hideText() and then QTest::qWaitFor with a predicate that waits until QToolTip::isVisible() is false. qWaitFor returns a bool saying whether the condition came true before its timeout, and the test throws that result away. If the tooltip stays up, the loop still sends QHelpEvent ToolTip events to the gutter, at a y near the gutter's bottom and at the cursor row. It then checks what tooltip, if any, appears. A tooltip left over from an earlier step can hide what the gutter really does, so the outcome no longer means what the test claims.

Wrapping the wait in ASSERT_TRUE fixes this. ASSERT rather than EXPECT is the right choice because the test cannot go on sensibly when its precondition fails. Doing nothing else is fine: qWaitFor already does the polling and the timeout. Other unchecked qWaitFor calls in this suite probably deserve the same look.